When the tool starts as a development build, it should open the Device List panel straight away and show the widget inspection window, so developers can start debugging without clicking through menus. Since the Device List has no panel yet, the mapping error should be logged rather than cause a failure. The inspection window must belong to the main window and close when the main window is destroyed, so nothing is left behind.

MainFrame is built with a title, a BuildType and a flag; a development build passes BuildType::ENGINEERING and true. I want that setup to ask for the Device List panel through the normal menu-event path using MENU_ITEM_INFO::get().ID_APP_FIXLIST. No panel is mapped to that ID yet, so the request should end in the existing "No panel mapping found for event ID" log line and must not crash. Sending the request through the same handler as the menu keeps one code path, so it is better than special-casing the Device List. The frame should also open the widget inspection window with the frame as its parent. That parent link is what makes the window close with the main window. A free-standing top-level window would outlive the frame and keep the app running, so I must not create one.

The test should run inside log::ScopedCapture. It shows the frame and pumps events, then checks that the mapping message names the right ID. To find the inspector it searches wxTopLevelWindows for the label "Widget Inspection". It should check that the window is shown and that its parent is the frame. It holds the window in a wxWeakRef, calls Destroy on the frame, pumps again, and checks that the reference has been cleared.